Once a reference run can be shown next to the current run on a chart, hovering a point shows the same tooltip text for both. The user cannot tell whether a value belongs to the reference or to the live run. Reference points should be clearly marked in the hover text.

Today PageHoverText finds the nearest point with NearestChartPoint. It builds the tooltip straight into a THoverText from PointValueText, using the series' X value source, the X value, the page caption, the Y value and LocaleDecimalChar. Nothing in that path looks at which series the point came from. A point on the overlaid reference series therefore reads exactly like one on the data series. I want to keep the existing formatting untouched and only prepend a marker when the series is a reference one. So I build the text into a local string, check IsReferenceSeries(series), insert kReferenceTipPrefix at the front if it holds, and then move the string into THoverText with the same hit->x and hit->y.

Putting the check at the hover site keeps PointValueText free of reference knowledge, which seems right because that function is probably used by the copy commands too. I need to include the reference view header here. A test should hover a reference point and a normal point on the same page. The first should carry the prefix followed by the usual text, and the second should be unchanged.